After drawing a relationship (or a many-to-many link) between two tables in the database designer, the new line is not selected. Choosing "Edit..." right away does not open it. Like any other newly created object, the new relationship should end up selected as the single current object.

Today PickConnectTable calls FHolder->CreateManyToMany or CreateRelationship and discards whatever they return. It then marks the model modified, updates the active page, clears the painter, calls UpdateObject(nullptr, rmNone) and returns to dmBrowse. Nothing selects the new object, so the selection stays wherever it was, or empty. I can capture the created TDesignObject from either holder call. Once the page has been updated, I can find its on-page representation with LocateObject and pass that to SelectObject. This has to happen after page->Update(), UpdateObject and SetMode(dmBrowse), or those steps could reset the selection. It must still come before EndUpdate.

Edge cases: there may be no active page, the creation call could return null, or LocateObject may not find the object. In each case I skip selecting rather than dereferencing. The page pointer moves out of the if-initializer so it stays available later. A test should check that after connecting two tables, D->Current() is the new relationship and the selection count is exactly one. Undo should still restore the model text.